The data file code repeats the same small rules in several places. Field names are compared case-insensitively by folding them with a hand-written loop, and that loop appears twice: once when an existing header's layout is checked and once when a new data file is created. The step that advances the auto-increment value and the step that advances the blob number each spell out the same wrap-around from the largest value back to 1. I want each rule written once, so the copies cannot drift apart. What callers see must not change: the same names are accepted or rejected, and the counters advance and wrap exactly as they do now.

In `CheckLayout` and in `CreateDataFile`, each field name is trimmed and its length and first character are checked. It is then folded into a `folded` string by turning 'a'–'z' into upper case (c - 32) and leaving every other byte alone. That string goes into a `names` set, and a failed insert means a duplicate. The header path raises `KURA_HEADERCORRUPT` and the create path raises `KURA_INVALIDFIELDNAME` with the name. `NextAutoIncValue` and `NextBlobNumber` both read their last value, compute `last == INT32_MAX ? 1 : last + 1`, store it, set `FHeaderDirty` and return it. Nothing is broken here. The folding rule and the wrap rule are simply written twice each.

For the names, I want both sites to call one ASCII upper-casing function, `UpperAscii`, and insert its result directly. Before relying on it I need to check that it folds only 'a'–'z' and leaves bytes of 0x80 and above untouched. Names are tested with `ValidNameStart` on an unsigned char, so they may hold non-ASCII bytes. A locale-aware or wider fold would change which names count as duplicates. That would reject files that open today, or accept new files that are rejected today. The two error codes stay as they are at each site.

For the counters, a file-local static function (`NextInSequence`) that takes the last value and returns the next one fits best. Storing the value still uses different setters in the two callers, so storing and marking the header dirty stay in the callers. A single function that also took a setter would hide more than it saves. I'll add a short comment saying that both sequences count up and start again at 1 after the largest value. The edge cases are unchanged: `INT32_MAX` goes to 1, and everything else, including 0 and negative values, goes up by one.

Tests should pin down that two fields differing only in letter case are rejected on create with `KURA_INVALIDFIELDNAME`. They should also check that the same pair in a stored header is rejected as `KURA_HEADERCORRUPT`. Names differing only in non-ASCII bytes must still be treated as distinct. For the counters, setting the last auto-increment value or blob number to `INT32_MAX` must yield 1 next, followed by 2.